A run that has just fetched the statistics answers from the whole document it built. A run served from the cache file answers from what it reads for its query. The same question can therefore be answered from differently shaped input depending only on whether the cache was fresh. Both paths should answer the query from the same reduced reading. The cache freshness and run-deadline times are also passed around as bare numbers or a locally chosen clock, so wall time and steady time are easy to confuse. They should carry their clock in their type.

Today `obtain` sets a steady-clock deadline and checks freshness with `cachefresh(JSONFILE, wallclock())`, where the time is a plain double. It may then take the cache lock and check again. On a hit it returns `readcache(JSONFILE, need)`, which builds the reading from the `Need` the action declares. On a miss it returns `Reading{fetchdocument(port, deadline), std::nullopt}`. That hands `answerquery` the entire document with the second field empty and ignores `need`. So the answer after a fetch is built from different input than the answer a minute later from the cache. The fuzz-style answer tests build their `Reading` the same way, so they only exercise the fetch shape.

My fix is to send the fetched document through the same reduction as the cached one, with a `readdocument(doc, need)` call beside `readcache`. I prefer this to special-casing the whole document inside `answerquery`, because then there is only one way a reading gets made. The `Need` comes from `readsof(args)` rather than `actionof(args.action.value_or("")).reads(args)`, so the tests and `main` derive it identically. The answer tests then call `answer(args, readdocument(doc, readsof(args)))`. The cached reading and the fetched one then agree by construction. The `WHOLE`, `NOTHING`, `MEMBER`, `OUTLINE` and `ALLBUT` shapes all need to hold on both paths.

For time, I move the aliases into `base/bounds.h` as `WallClock` (system clock, which file times follow), `SteadyClock` and `Deadline`. `cachefresh` then takes a wall-clock time point and a millisecond life, and the cache computes the modification time as a time point from `st_mtim`. `fetchdocument` takes a `Deadline`, and this file drops its own `<chrono>` include and `Clock` alias. The old whole-seconds trick against double rounding goes away. The tests must still pin the boundaries: exactly 60 s old is fresh, 60.001 s is stale, a half-second mtime moves both edges, and a file dated ahead of the clock counts as fresh. Symlinks are followed; dangling links, FIFOs and directories are stale.

One edge I want written down: versions 0 and 1 pass detection, but neither extractor handles them. Their document stays empty yet is still cached, so such a server costs one fetch a minute rather than one per poll. I note that in a comment rather than change it.